Several test files each build their own Star (and Rutter) values with small local helpers. The helpers differ in argument order, in defaults, and in whether they set an id or a name. In this star test file, the helper takes the orbit last and leaves the id unset. The travel tests' helper takes it first and fixes the temperature at 2. Having these near-duplicates makes tests harder to read side by side and easy to get subtly wrong. The tests should build stars through one shared helper with one argument order, and assert exactly what they do today.

This test file has a private `star(type, decimal, luminosity, orbit = starOrbitP)` in its anonymous namespace. It sets only spectral type, temperature, luminosity and orbit. The travel test support has its own inline `star(orbit, type, luminosity, name)`, which assigns a fresh uuid and hard-codes the temperature to 2. The generated-world support's `makeStar` fills in every field by hand. These three shapes do the same job.

I want one helper shared across the tests, reachable as `test_records::star`. It should take orbit first, then spectral type, temperature decimal, luminosity, and an optional name. Orbit goes first because the travel tests already read that way, and `makeStar` can then delegate with its own defaults. I could instead keep this file's order with orbit defaulted last. But the travel callers pass the orbit every time, and a single fixed order stops a caller from silently swapping arguments. That means every call here now spells out its orbit, even `Orbits::starOrbitP`, which is slightly noisier but explicit.

Edge cases: the shared helper probably assigns an id and a name, which the local one did not. `classification()` and `description()` should depend only on type, decimal, luminosity and orbit, so the expected strings ("G2-V", "M5-V.o3", "K0-Ia.o0", "B9-III.o20", "A7-D", "F1-Ib", "Blue HL Supergiant", "Orange-Red White Dwarf") should not change. It is still worth a look at `classification()` to confirm it never includes the name. The travel callers used to get an implicit temperature of 2, so they now pass 2 explicitly to keep their data identical.

Other things have to change with it. The travel test support drops its inline `star` and adds a using-declaration. Its geometry and sheet tests gain the explicit decimal. `makeStar` becomes a call to the shared helper plus its own `mass`. The star map tests get the same treatment for `rutter`. The visible-sets test already used the faction-id, start, end, age, main signature. The layers test wraps it with `RutterAge::recent`. Both rutter users include the shared header as "universe/TestMapObjects.h" while still calling into the `test_records` namespace, so that header's location and contents need a check.

No new behaviour needs pinning down. The existing assertions in Classification and DescriptionAndAWrongTypeInAFile stay as they are, apart from the orbit argument now leading. Their passing unchanged is the check that the shared builder produces equivalent stars. The expected orbit suffixes in particular confirm the orbit argument lands in the right slot.